The headless UI port has no way to answer an "unsaved changes" prompt with three outcomes (save, discard, cancel). Scripted or test runs need to pick among all three through the existing confirm replies. If no reply is queued, the safe default should keep the figure open.

Right now HeadlessPort implements MessageOk and MessageOkCancel. MessageOkCancel writes the text and returns true only when NextReply() gives ConfirmReply::kYes. The UiPort interface is gaining a three-way unsaved-changes question, and HeadlessPort must override it or it won't compile. I'll reuse the queued confirm replies instead of adding a new reply kind. kYes maps to save, kNo to discard, and kCancel to cancel. Collapsing this into MessageOkCancel would lose the distinction between discard and cancel, so I'm not doing that.

Per the comment I'm writing, an empty queue counts as cancel, so nothing is lost silently. I'll check that NextReply really falls back to kCancel. I'm switching over all the enum values so the compiler warns if one is added, and returning kCancel after the switch. Tests should confirm that each queued reply maps to the right choice, that no reply gives cancel, and that the text is written.